Firmware feature decisions are scattered as bare hundredths comparisons, such as "greater than 146", across the link code. Each call site has to remember which number means what, and the tracking-generator check lives privately in one file. Please make each analyzer capability a single named decision that all link code shares. Also make the block request show its sent and echoed characters in the transmission monitor, as the identify exchange already does.

Right now ReceiveTraceBlock decides whether to take the trailing ready with FirmwareHundredths() > 146 or a baud rate above 19200. Other files compare the firmware against 104, 134 and 163 in the same bare way, and the tracking-generator test sits in an anonymous namespace of the commands file. I want one analyzer-capabilities header with a named predicate per feature. Here that predicate is SendsReadyAfterUnaskedBlock, and it has to be true from 1.47 onward, which matches the current "> 146" exactly. Because the behaviour stays the same, this file only needs the new include in place of the firmware one and the named predicate in place of the bare comparison. A looser threshold in the new predicate would quietly change when TakeReady runs, so the boundary matters.

RequestBlock echoes "#bm1\r" one character at a time with up to kCharacterSends tries each, but nothing reaches the monitor. I'll call MonitorClearAll before the loop, log each WriteSerialChar with MonitorSent, and store ReadSerialChar in a local. That way the same echo value is both logged with MonitorReceived and compared, and I don't read the port a second time. Tests should check every predicate on both sides of its threshold, including a comma-decimal firmware string and an empty model/version pair. Tracking-generator support should depend on the model alone.